The test fake for the desktop cannot pretend to take a separate wallpaper for each monitor. Its call log has no way to show per-monitor pictures or the span style. This leaves the new each-monitor wallpaper mode untestable against desktops that do, and desktops that don't, take per-monitor pictures.

Today FakeDesktopFactory records create, setWallpaper, setWallpaperPicture, the stretch or center options, applyChanges and release. It keeps the painted screen size and the last picture. The wallpaper step is about to send each connected monitor its own picture. Desktops that can't take them are handed one composed picture, spanned instead. The fake therefore needs a switch for whether the service takes each monitor itself, plus a record of the last monitor list it was given. I'm adding takesEachMonitor, false by default so existing tests behave as before, and a monitorWallpapers list on the factory.

The service side records "setMonitorWallpapers:" followed by name=file-name pairs, joined by commas. It records only the file name, not the full path, so expectations stay short. It also logs span as a third options style. When the flag is off, the service falls back to the base DesktopService behaviour. I still need to check what that base does.

The header comment describing the call strings has to list the new entry and the span style. Tests should pin down four things:
- the rotation order across monitors,
- that a monitor without sources gets the first monitor's picture,
- that a disconnected monitor takes no turn,
- and the exact call sequence.